Linux file names are bytes, and they are not always valid UTF-8. Today a list line that is not valid UTF-8 is always read as Latin-1. A save then writes that text back as UTF-8, so an album that names such a file no longer finds it after it is saved again. A list should keep a file name's own bytes through read and save. It should still read Latin-1 lists written on other systems, and nothing should be lost either way.

Right now DecodeLine tries UTF-8 and falls back to Latin-1 for the whole line on any error. Writing uses row.toUtf8(), and the opens go through QFile::encodeName. A name like "caf\xE9.wav" that really exists on disk comes back as "café" and is written as C3 A9. The row then names a different file. I will first try to decode a line as strict UTF-8. Only on failure do I call RowOfBytes. It builds the byte-preserving name with FileNameFromBytes and checks whether that file exists. Before the check it resolves a relative name against the current folder with GetFullPath, unless the name starts with a variable. If the file exists, the bytes win. If not, the line is still Latin-1, so old lists from other systems keep working.

FormatListText must write FileNameBytes(row). The stat and open calls in ReadListFile, WriteListFile and SyncFolder use the same conversion. The header comment has to describe the new rule. Elsewhere, command-line arguments and dropped URLs have to keep their bytes, and the log shows such names as UTF-8 with U+FFFD. A test should check each kind of name:
- valid UTF-8
- Latin-1
- a lone continuation byte
- an overlong sequence
- a real U+FFFD
- a surrogate pair

For each one it should check that formatting gives back the exact bytes, that the display form is valid UTF-8, and that a round trip through a URL keeps the bytes.